The game forgets its window between runs: every start it opens at the same default size and position, however the player left it. It should reopen as it was left. This is not a setting the player chose, so it should not live in the settings file. A copy that keeps everything beside itself should keep this beside itself too. An installed game should keep it in the player's XDG state folder, $XDG_STATE_HOME/tomavel/ or ~/.local/state/tomavel/. No folder should be made until there is something to save.

Today this file decides only two places. ChooseFilePlaces picks the settings folder and the score folder, either beside the program or under XDG config and data homes, and SettleFilePlaces makes any of those folders that are not the program folder. GatherPlaceFacts reads only XDG_CONFIG_HOME and XDG_DATA_HOME. There is nowhere to put the window's geometry. So I need a third place and the XDG_STATE_HOME fact behind it.

I won't reuse the settings folder. The settings can stay beside the program when tomavel.ini is usable there, even though the folder itself is not writable. The window file is new and would have to be created, so that reasoning does not carry over. I'll keep it beside the program only when programFolderWritable holds and the game is not installed. Otherwise it goes through GameFolderIn(BaseFolder(xdgStateHome, home, ".local/state/"), programFolder), mirroring how the other homes are resolved. Presumably the same helpers send a relative or empty XDG_STATE_HOME to the ~/.local/state default, and fall back to the program folder when there is no home.

SettleFilePlaces stores the choice but does not make the folder. The saving code has to create it, so a player who never moves the window gets no empty folder. ForgetFilePlaces must reset it too. StateFolder falls back to gsAppPath when nothing is settled, as the others do. Elsewhere I need to add the header declarations, the xdgStateHome field, and the file name constant. Startup must restore the window after FitClientArea, and exitProcess must save it before leaving.

Tests should pin down these cases:
- a writable portable copy stays beside the program;
- an installed copy, or one whose files are only usable beside it, goes to the state folder;
- an absolute XDG_STATE_HOME is honoured, while a relative or empty one falls back;
- there is no home;
- the settled WindowStateFilePath ends up under the state folder.